The Excel import always reads the workbook's first worksheet. When a file has several sheets and opens on another one, the wrong list comes in. The import should instead read the sheet the person sees on opening the file. It should report that sheet's name and flag rows hidden in it, for both xlsx and xls files.

Today ImportSheet calls FirstWorksheet. That works against real Excel, but our emulated WorkbookObject only offers FullName, Name, Worksheets, Password, Save and SaveAs, so asking a workbook for ActiveSheet has nothing to answer it. I want to add ActiveSheet as a member next to Worksheets, and have it return a WorksheetObject for the parsed workbook's active index. I'd rather not reach through Worksheets by name or index, because the loaded Workbook already carries an `active` field. The edge case is an active index that doesn't match a real sheet. Because of that I check `book.active < book.sheets.size()` and fall back to sheet 0, so a bad or missing view never points past the list. Like Worksheets, this needs a header include for WorksheetObject and a declaration in the class.

The import side also needs EntireRow and Hidden on RangeObject so hidden rows can be reported. The test should cover two-sheet workbooks that show the second sheet, which has a hidden third row. Each format should be tried with the first sheet both holding a list and being empty. The test then checks that the shown sheet is the one read, that it is named, and that the hidden row is flagged.